The main window's tests read the form's activity state by calling `Activity()` on the form directly, which ties them to the form's public surface. We want the device-support install tests to check that the window has gone idle the same way the other main-window tests now do, through the test access helper. This keeps test-only access in one place, so the form's public interface can shrink without breaking tests.

Two tests in this file check `form->Activity().Busy()`. The first, after an install failure, confirms the window goes back to idle. The second, after a successful install, confirms the bar is filled and the guide is shown. The sibling test files are moving the same check, and `DataDir`, to `TFormMainTestAccess` static accessors; those call sites use `A::Activity(*form)` or `Access::Activity(*form_)`. They also switch handler calls over to driving the controls, and `OverrideHelperPrograms` now goes through the access class too. That points to the form's direct `Activity()` probably no longer being open to tests, or soon not being. If this file still calls the member, it will likely stop compiling, or it will keep depending on an accessor that is meant to go.

I call `TFormMainTestAccess::Activity(*form).Busy()` with the full class name, because this file has no short alias that I know of. The assertions stay the same: the window must not be busy after either outcome. Nothing else in these tests has to change, since the install button is still clicked through its handler here. Whether that handler stays reachable is worth checking separately. The tests still pin down that failure and success both leave the activity state idle.